A list value that begins with U+FEFF, for example a tag copied from a file that had a byte-order mark, is not stable. When that value is the first thing written to a playlist file, the file starts with the UTF-8 bytes of a BOM, and the reader drops them as a BOM. Each save and load then removes one more character from that value. Writing a list and reading it back should give the same values every time.

Today `LineSafe` replaces only TAB, CR and LF with a space. The byte writer `WriteOne` encodes U+FEFF in its three-byte case, so U+FEFF goes out as EF BB BF. When the first value of a row, at the very start of the file, starts with it, `DecodeText` treats those bytes as a BOM and strips them. The value then loses a character on each round trip. I could fix this only at the reader, but a file that really starts with a BOM has to keep losing it. The writer is the end that knows the character is data. It also can't tell cheaply whether a value lands at offset zero, so I'll write U+FEFF as a space everywhere, just as the line-breaking characters are. That trades an invisible zero-width character for a space, which is acceptable.

Both paths have to agree, because the header promises the bytes written are those of `LineSafe(value).toUtf8()`. So I'll add a `WrittenAsSpace` predicate that covers `BreaksLine` and U+FEFF, and use it in both loops of `LineSafe`. `WriteOne` needs a branch that emits a single space for U+FEFF before its three-byte case. The vectorised fast path probably needs a check that U+FEFF, being non-ASCII, already falls to `WriteOne`. I'll update the header comments. For tests: the existing UTF-8 equivalence suite should get a value with U+FEFF at a group edge. A new playlist test should check that the written bytes never start with a BOM, and that a second write-read-write cycle gives identical bytes.